The window-sizing code in Form1 asks the same two questions over and over, each time spelled out in full. One is whether the window is maximized or full screen, which appears in revealStatus, applyOuterSize, expectedMargins and sizedByPlayer. The other is whether the platform is Wayland, which appears in applyOuterSize and bringOnScreen. Every copy is a place where a future edit could change one caller and miss the rest, and the long expressions hide what each check means. The checks should be written once, under names that say what they mean. Behaviour must not change.

Right now Form1 tests windowState() against Qt::WindowMaximized | Qt::WindowFullScreen in four places. revealStatus uses it to stop the window growing to show a long status message. applyOuterSize uses it to leave the player's chosen size alone and set restorePending_. expectedMargins uses it to return the frame margins without recording them as normalMargins_. sizedByPlayer uses it as the first half of its answer. Separately, both applyOuterSize and bringOnScreen compare QGuiApplication::platformName() to a "wayland" prefix. The conditions are identical every time, so this is duplication and not a bug.

I'll add two private helpers next to sizedByPlayer. The first is filledByPlayer(), a const member that reads windowState(), with a header comment saying that maximized or full screen means the player or the window manager chose the size. The second is onWayland(), made static because it depends only on the platform name and not on the window. Its comment says that on Wayland a client can neither place its window nor know where it stands. I'm not folding the maximized check into sizedByPlayer and using that everywhere. sizedByPlayer is true in more cases: it also covers a valid appliedClient_ whose size differs from size(). If the other callers used it, they would skip work whenever the player had merely dragged the window, and the margins logic would change. So sizedByPlayer keeps its own meaning and calls filledByPlayer() for its first half.

The edge cases stay as they are. revealStatus still returns early on empty text and on a status label that fits inside height(). bringOnScreen still returns when the window is not visible. applyOuterSize still narrows the available size through waylandOuterLimit only on Wayland. The header needs the two declarations. Other files may repeat the same checks, and they probably deserve a look, but that is outside this edit.

Since this is a pure refactor, tests should pin down the current behaviour. A maximized or full-screen window keeps its size and sets restorePending_. expectedMargins does not overwrite normalMargins_ while the window is maximized. A long status message grows only a normal window. sizedByPlayer is true both when the window is maximized and when its size differs from the applied client size.